The step that carries the income forms into the T1 does not calculate the forms themselves. It only adds up a generic gross and net from each form. Partnership T5013 slips, the T1212, T2043, T2091, T2017, T1170 and the spousal RRSP T2205 are not handled at all. Schedule 3 gets only a simplified taxable gain, and the dividend and interest lines ignore the worksheet. The result is wrong income, capital gains and farm-loss lines on returns that use these forms. The step should calculate each form with the person's data and carry its real results to the right T1 lines.

Today the calculation works through an untyped CTaxData_Form pointer. An addForms helper walks every entry of a form type, sets the province and adds the SeGross and SeNet amounts into a pair of T1 lines. No form is recalculated, so the amounts are whatever the forms last held. Names and SINs never reach them. The T2125 split by kind uses the same generic ids. Schedule 3 only gets its net gain passed through ScheduleCalc::TaxableCapitalGains. The dividend lines are rebuilt from slip totals, and line 12100 gets only the slip interest. The T5013, T1212, T2043, T2091, T2017, T1170 and T2205 are never looked at.

The cause is that each income form class has its own fields and its own Calculate01, and a shared helper over CTaxData_Form cannot reach them. So I take the T1 as TaxData_T1New and return early if the cast fails. I fetch every form by its concrete type. Before calling Calculate01 I fill each one's identity fields: name, SIN and postcode where the form has them. Then I read that form's own gross and "your share" amounts. The only piece of addForms worth keeping is the add into a gross/net pair. I reduce it to a small helper that skips the net when a pair has none. That case is the T5013 farm section: its gross goes to line 14099, and its net joins the farm-loss accumulator.

The farm loss moves to a local function working from the Tax2025 constants. With the claim flag set and a loss past the floor by at least 0.009, a loss at or below the cutoff gives the maximum. Otherwise the line takes the larger of the loss and the rounded floor-plus-half-the-excess, which is the less negative one. In every other case the flag is cleared and the rounded loss goes to line 14100. The rounded total also goes to NET_FARMING_INCOME. The T1163 is now calculated before the T2042, and the T5013 farm sections feed the same accumulator. Rental works as a running total. It starts from the previous calculation's net rental, is stored in NET_RENTAL, and each T776 sees it in TOTAL_RENTAL and adds its change in share.

For the T2125, commission forms go first and always feed the commission lines. Business forms use BUSINESS_OR_PROFESSIONAL: 0 is business, 1 is professional, and any other kind feeds nothing. T2091 gains are split by whether the form's exempt amount is positive. Gains from the T2091, or a present T2017 result, create Schedule 3 if it does not exist yet. Schedule 3 then receives the deceased flag, the T2091 sums, the T1170 amounts and the T2017 result before its own calculation. Line 12700 stays at 0 unless the sum with other gains is positive or the person is deceased. Without Schedule 3, line 12700 takes the other gains, as before, and the mortgage-foreclosure amount is cleared. When the dividend worksheet exists it now supplies 12000, 12010 and 22100, and line 12100 becomes its interest plus the slip interest.

Other pieces need to change with this. The T1 needs fields such as T1170_AMOUNT, NET_RENTAL and NET_FARMING_INCOME. There has to be a typed way to find one form or all forms of a type. Pass 2 and the rest of pass 1 move to the typed T1 ids, and the slip reset list probably has to cover SLIP_INTEREST and OTHER_CAPITAL_GAINS. The T2205 needs its deduction stored negated, and its annuitant amount added to the 65-and-over or under-65 field by age.

Tests should cover the farm-loss boundaries: just past the floor, exactly at the cutoff, and with the choice set where the flag must be cleared. They should check that rental runs correctly over two T776 forms, that a T2125 of an unknown kind adds nothing, and that T5013 sections 1 to 6 land on the right lines. They also need a deceased person with a negative 12700 sum, and line 12100 with and without the worksheet.